A scan header whose SCAN line claims more records than the file holds, up to 2147483647, should make the scan table builder refuse the file with "File too short", as the header readers already do. It must not do any arithmetic on the count or move through the file first. Without that, damaged files can overflow the arithmetic or send seeks out of range.

The table is built from the end of the file backwards, using srecs, the header record count from the first scan header's SCAN line. A crafted line can claim any int. Multiplying or adding with a count near INT_MAX before checking it against the file size probably overflows. The fix is to compare the claim with the number of records the file can hold before any seek, and return -1 with "File too short". Clamping the count instead would hide the damage. The check has to be written so that it cannot overflow itself. The count should still be reported in info->srecs as read.

Tests should try two claims: 2147483647, and file_recs + 1, one more than the number of records the whole file holds. For both, the test should check that srecs keeps the claim, the result is -1, and the message is exact. The fuzz harness needs four-byte signed srecs and sbrecs so that it can reach such counts. End-to-end checks for avfmerge and avfinfo should confirm that neither crashes and that no sanitizer reports appear.